Settling the world at the end of each chronon costs more than it should. After the next layer is copied into the current one, the code walks the grid once to count fish and sharks and again to wrap breeding ages. It then copies the fish and shark planes across a second time, only so that the wrapped ages reach the current layer. The shark phase also does some per-eat bookkeeping that looks unnecessary. I want these steps to do less work per chronon while giving exactly the same counts, ages and random-draw order, since this loop sets the simulation speed.

Today `Settle` copies `FishNext`, `SharkNext` and `FastingNext` into the now layer. `CountAnimals` then reads the next layer column by column and counts fish, plus sharks in cells that hold no fish. `WrapAges` rewrites every fish age equal to the breeding age to 1, and every shark age equal to its breeding age to 1 where the cell has no fish. It skips either loop when the breeding age is above 255. Finally the fish and shark planes are copied over again. So each settle touches those two planes five times, when the only difference between the layers after the first copy is the wrapped ages.

I want one pass that counts, wraps, and writes the result to both layers at once. That removes the second pair of copies and one of the two sweeps. The per-column work goes into a small helper over the n live cells of a column. It takes four `__restrict` pointers so the compiler can vectorise it, and it keeps the counters in bytes so it can run sixteen cells at a time. Byte counters are enough only because a column has at most n cells and n is at most 73, which I note next to the code. The column totals are added into 32-bit counts.

The fused loop must not branch on the breeding age. A breeding age above 255 can never match a byte, so I map it to 0. Then I require the age to be non-zero before wrapping, so 0 matches nothing. The shark test keeps its "no fish here" condition. It can safely test the unwrapped fish byte, because wrapping never turns a fish age into 0. That was also why the old shark pass could look at the already-wrapped fish. Counting before or after the wrap gives the same totals for the same reason. The fasting plane needs no second copy because nothing in the settle changes it. `CountAnimals` and `WrapAges` go away, and the class declaration must name the new single member instead.

In `SharkPhaseWith` the fish-plane refresh on eating currently sits inside the `if (moves)` block. After the first whole mirror it calls `MirrorCell` on every eaten target. I move it out so it depends on `eats` alone. I mirror the whole plane the first time, and afterwards mirror a cell only when the target is an edge cell. A cell mirror probably only matters at the edges, since that is already the shark-plane rule. Moving the block out assumes an eating shark always counts as moving. I still need to confirm that in how `moves` is derived. The rarely taken edge and first-mirror branches get `[[unlikely]]`. The edge test on the target is read once and shared, and the variant meal's -4 becomes a named constant.

I also add comments to both phases. They state that a newborn fish is 1 to breed old while a newborn shark is 1 to breed - 1. The rest is whitespace and line wrapping.

Tests should hold everything bit for bit against the current behaviour over many chronons with a fixed seed. That means fish and shark counts, both age planes, and equality of the now and next layers after every settle. Cases should cover breeding ages at 255 and above 255 for each species, cells holding both a fish and a shark at breeding age, where only the fish is counted and only the fish's age wraps, and n at 73 so a full column of fish is counted. A run of the shark variant should show eating sharks on edge and interior cells leave the same fish plane as before.